Lines said in an IRC channel are confirmed in batches. While one confirming PING is out, later lines wait for its PONG and then share a second one. A burst therefore shows up late, and lines from others can appear out of order. Other gaps: behind a ZNC bouncer, confirmation proves nothing. A server that never confirms leaves lines hanging. Lines refused because we were kicked are treated as lost. Netsplits go unmentioned. Closing the room writes queued lines unpaced. Each line should be confirmed where the server took it, and these cases should be handled and told to the user.

Today `confirmation()` builds a PING that confirms everything written so far, and `m_confirmMark` allows only one such PING to be out at a time. When lines are written while that PING is out, `confirmUnmarked()` sends a second PING for them once the first PONG returns. The old burst test pins this down: "b" and "c" need a second round trip. That also means a member's line arriving between the two PONGs is shown before lines the server had already taken. I will drop the single-outstanding rule. Each line goes out in the same write as a PING of its own, and a PONG confirms every line up to its mark. `m_confirmMark` becomes `m_answeredMark`, the newest mark the server answered. On reconnect I set it to `m_lastMark`, so a late PONG from the old connection confirms nothing.

Refusals stay as they are: the server answers a refusal before its PONG, so a refusal always belongs to the oldest unconfirmed line. A refusal caused by a kick or part is different. That line should not count toward the refusal stretch. `bounceOldestInFlight()` puts it back at the front of the queue, ahead of lines never written, and `m_bounced` tracks how many such lines sit there. A line the server took before the kick is still confirmed and is not said again.

Some servers answer PING without our token, or not at all. For them `m_confirmTimer` runs for the oldest line in flight, with `confirmTimeoutMs` defaulting to 60'000. When it fires, the user is told, `m_unconfirmed` is set, and lines are shown as written. `SentLine::shown` records this so those lines are not said twice.

A bouncer needs its own handling. ZNC answers PINGs and echoes lines itself, so neither a PONG nor the echo shows that the server took anything. I detect it from offered caps starting with `znc.in/`. Behind a bouncer I skip echo-message and confirm with a NAMES query carrying the mark instead. The reply is the three-digit numeric whose second parameter starts with `kMarkPrefix`. I also ask for server-time and batch. Played-back lines go through `playedBackAt()` and `reportLine()`. Lines played back before listening starts wait in `m_held`. `m_lastLiveAt` lets a playback after a reconnect skip what was already heard live. BATCH and QUIT get handlers: `m_batches` tracks open batches, and split quits fill `m_splitMembers`. The split is told once through `m_splitTold` until those members are back. `connectToServer()` resets the bouncer flag, `m_unconfirmed`, `m_batches` and `m_splitMembers`. `onSocketLost()` no longer clears the confirm mark.

Leaving gets split in two. `leaveRoom(patience)` paces out waiting lines for the time given, then QUITs, with `m_leaving`, `m_left` and `m_leaveTimer` guarding so `roomLeft()` is emitted once. `waitingLineCount()` lets the caller decide how long to wait. Destruction now QUITs at once. Writing the queue unpaced was pointless, because servers with fake lag would drop those lines anyway. The class comment has to describe all of this.

The burst test becomes `burstIsConfirmedLineByLine`. It expects three PINGs, one behind each line. Its PONG for "a", then a line from kim, then a PONG for "c" must yield a, kim, b, c in that order. Further tests should cover the kick bounce, the timeout fallback, NAMES confirmation with playback behind a fake bouncer, and `leaveRoom` against the destructor.